Several places in the program turn typed or stored text into whole numbers, and each does it with its own hand-written digit loop. These include the single-CV read and write boxes, the binary value box, the CV table cells, the value marks, the port file and the port list entries. Their rules differ slightly: blanks, digit limits, base, upper limits, trailing text, and what happens with very long numbers. Those differences are hard to see or keep straight. I want one shared way of reading numbers in which each place states its own rules plainly. What every box and file accepts or refuses must stay exactly as it is now.

In this file there are two private parsers. `wholeNumber` accepts only the ASCII digits 0 to 9 with nothing around them, and refuses empty text, signs, blanks and letters. It adds up the value in a long long and caps it at INT_MAX, so a very long number still reads as a number. `binaryNumber` accepts only '0' and '1', refuses empty text or text longer than 30 characters, and reads the first digit as the most significant. The CV box and the decimal value box use the first. The binary box uses the second. The other files have close relatives of the same loop. Some trim blanks around the text, some refuse more than a set number of digits, some check an upper limit, and `portNumberOf` skips leading spaces and then stops at the first non-digit.

The duplication is the real problem. Each copy has to get overflow, the empty case and non-ASCII digits right on its own, and only a careful reader can tell the copies apart. I am moving all of them onto one reader that takes a small set of rules: base, how blanks are treated, a digit limit, an upper limit, whether trailing text is allowed, and whether an oversized number reads as the largest int. This file then only describes its two kinds of box. The decimal boxes keep the default rules and read oversized numbers as INT_MAX. The binary box uses base 2 with at most 30 digits. I prefer one rules value to a handful of named helper functions, because the shapes really do vary along several independent axes. A fixed set of helpers would either grow combinatorially or push callers back into writing their own checks.

The cap at INT_MAX matters here and must survive. If an oversized number read as no number, a too-long CV would show the "no CV" message instead of the range message. With the cap, the callers' own checks catch it: `*cv >= 1024`, `*v >= 256` and, for binary, `*v > 255`. Thirty binary digits still fit in an int, so the binary path needs no cap. The shared reader must also keep refusing non-ASCII digits. The old comparisons against '0' and '9' did that, and `portNumberOf` tested `unicode() < 128` for the same reason. Once nothing here uses INT_MAX directly, the `<climits>` include can go, and the new header takes its place.

The other callers change the same way. The value marks and the table cells trim blanks around the text and have digit and upper limits. The port file takes plain digits only, at most nine, converting its bytes from Latin-1 first. The port list skips leading blanks, reads digits up to whatever follows, and gives 0 for anything above 255. Each of these should keep its current fallback of -1, 0 or none.

A test should cover the decimal rules: empty text, " 12", "+5" and "12a" give none, and a twenty-digit string gives INT_MAX. For binary, "" and "2" give none, "11111111" gives 255, and a 31-digit string gives none. It should also check that "100000000" still reaches the caller's over-255 refusal, and that a full-width or Arabic-Indic digit is refused everywhere.